The backup and restore code, and the tests that exercise it, still use Spanish procedure names such as the ones for making a backup, building the archive path, titling an archive, listing the program's tables, and reading the options record. The rest of the code base is moving to English names. This mix makes the code harder to read and search. Within this area, I want these names in English, with the same behaviour. I also want the out-of-order include of the message dialogs header put back in sorted position. The backup tests should keep checking exactly what they check today.

Today the backup test drives the procedures through Spanish free functions. Realizar_Backup makes an archive at a path from Ruta_Fichero_Backup. Titulo_Backup, Descifrar_Titulo_Backup and Es_Titulo_Programa tell our archives from others. Tablas_Programa and Ficheros_Backup list what goes into an archive. Carpeta_Trabajo_Restauracion names the restore staging folder. opciones() reaches the options record. Forma_Tabla_Password builds a table form from a password. The backup windows test also calls form methods with Spanish names: ocupado, Tamano_Volumen and Fichero_Backup. The restore code has versionEsperada and constants named kNumeroIndicesTablas and kVersionesEsperadas. Nothing is broken. The names simply don't match the English naming the rest of the project is moving to.

My plan is a pure rename, done in the declarations, the definitions and every caller together. The new names are performBackup, backupArchivePath, archiveTitle, decipherArchiveTitle, isProgramArchiveTitle, programTables, filesToBackUp, restoreWorkFolder, optionsRecord and passwordTableForm. Alongside those go confirmBackupTarget and reportFailure, and on the dialogs isBusy, chosenVolumeSize and chosenArchivePath. In the restore code I rename expectedVersion, kTableIndexCount, kExpectedVersions and kWarningCaption. I am keeping signatures and bodies exactly as they are: same parameters, same return types, same messages. That way the existing tests stay the proof that nothing moved. I could add forwarding aliases under the old names to soften the switch. But the callers are all in this project, and leaving both names around would defeat the point of the cleanup. So every caller changes at once instead.

I am deliberately leaving some names alone in this pass. These are Directorio_Bases_Datos, Nombre_Fichero_Backup, Combinar_Ruta, Pedir_Confirmacion, Mostrar_Aviso and Nombre_Tabla_Indice. I am also keeping the opt:: keys such as dFechaUltimoBackup and sDirBackup, and the form and class names like TFormModuloDatos, TFormHacerBackup and TBackupFile with its BackupTitle field. Renaming those reaches further than the backup area, and they are better done on their own. Widget object names used by the tests through part<>(), such as "BtnAceptar" and "LblNombreFich", must stay untouched, because they are looked up by string. The same goes for the user-visible message texts that the tests match.

Some callers need a second look after the rename. The longer optionsRecord() pushes a couple of calls past the line width. In olderArchiveAsksTwice the set of dFechaUltimoBackup has to wrap. In the windows test, the ternary in backupDialogShowsTheOptions needs its continuation rewrapped. While I am in these files, I will move the util/message_dialogs.h include into alphabetical order among the util headers. It currently sits before options/ and security/. I need to check the backup procedure source, the restore procedure source and both test files, plus any header that declares these functions. Other callers of opciones() and Tablas_Programa elsewhere in the project probably exist and still need a look, so the build stays whole.

There is one edge to watch. The rename must not collide with an existing English identifier. archiveTitle and isBusy are short enough that a clash is plausible somewhere. The compiler will catch any ambiguity. I should also make sure the restore code's call that discards the staging area follows whatever name its declaration ends up with.

For tests, nothing new needs pinning down beyond what exists. The title test still has to confirm three things: a renamed title keeps the length of "Backup Tovik Passwords 1.60.bck", it does not contain "Backup", and it is recognised only when it comes from our own archive. The round trip still has to leave every program table byte-identical to the snapshot taken at backup time, and leave no restore work folder behind. The refused-archive cases still have to leave the folder unchanged. If these tests compile against the new names and pass unchanged in what they assert, the rename has kept behaviour.